The sitemap generator takes web addresses apart with its own private rules. Those rules do not match how the rest of the engine reads an address. A fragment, a backslash right after the host, or an address without "scheme://" can each be read differently here than by the crawl or the fetcher. The result is sitemap entries that are grouped or filtered under a different origin or folder than the crawl used. Each such address should be split into origin, path and query exactly as the engine splits it everywhere else, so that listed pages match the pages the crawl found.

Today the generator has three helpers of its own. SplitWebAddress finds "://" and ends the origin at the first "/" or "?". When there is no "://", it falls back to the first ":". FolderOf cuts at "?" and then at the last slash or backslash. NormalPath folds "." and ".." segments. SetWebSite, AddWeb and the disk branch of the collector all lean on these. Other places in the engine do the same job by hand in slightly different ways: the fetcher's HostOf, NameFromAddress, and RobotsAllow. Each one searches for "://" and a different set of end characters. SplitWebAddress does not stop at "#", so a fragment directly after the host ends up in the origin, and its path part carries the fragment along. None of them treat a backslash after the host as the start of the path.

I want one parser in the web layer that finds the places of scheme, authority, path, query and fragment once. Every one of these callers should ask it. Rather than fix the generator's helpers in place, I'll add an address class with an AsWritten constructor. It takes the text as it stands, because the generator must not re-normalise what the user or the crawl wrote. I'll also move the ".." folding into the web layer as PathWithin. Its algorithm stays the same; only its home changes, so the disk and web branches keep their behaviour there. The existing web::FolderOf and web::UrlPathStart replace the local FolderOf and the hand-rolled authority search in PercentEncoded.

SetWebSite changes in a visible way. It now gives an empty origin and a "/" folder for any address without "scheme://", where before it built an origin from the text up to the first "/" or "?" after the first ":". AddWeb now returns early for such an address. The web folder becomes url->folder() minus the origin. web::FolderOf turns "http://h" into "http://h/", so a bare host still gives "/". AddWeb compares and records url->request(), or "/" when that is empty. Because request() runs from the path to the fragment, a fragment no longer leaks into the sitemap key. The first-page branch passes only the origin to SetWebSite, so the folder there stays "/" as before. The disk folder now comes back as a std::string from web::FolderOf rather than a view, which is fine since it is assigned to a string anyway.

For PercentEncoded, UrlPathStart returns 0 without a scheme, as the old code did. I still need to check that it returns the address length when there is no path at all, because the old find_first_of could yield npos there.

Alongside this, I'll move the fetcher's HostOf, NameFromAddress and SiteGraph::RobotsAllow onto the same class, so that a host, a page name and a robots request are derived the same way the sitemap derives them. The generator needs to include web/address.h, and its private WebAddress struct and helpers go away.

Tests should pin down the following cases. "http://h" lists as "http://h/". An address with a fragment lists without it. Mixed-case scheme and host collapse to one entry. A page in another origin, or outside the site's folder, is skipped. A relative path that climbs above the folder is dropped. A trailing slash survives folding. An address without "scheme://" gives no web origin. Disk paths under the base folder still map onto the public folder.